The screenshot tool that walks every page in each theme and saves a PNG per page produces a useless shot of "Novo Pedido". The page is captured empty: no customer, an empty cart, no search results. Open popups and dialogs also never appear in the saved images, because only the main window is grabbed. I want the new-order shot to look like real use, with a demo customer picked, a couple of items in the cart and the product search showing suggestions. Popups should be composited where they sit on screen, so the images can go into documentation and be reviewed visually.

Right now main resizes the fixture window, opens each page in turn, waits about 1500 ms with settle, and calls save. Save grabs only fixture.window() and writes it to disk. That has two effects. Anything that lives in its own top-level widget, such as the completer popup of a line edit, a dialog, or probably a combo dropdown, is missing from the image. And the Novo Pedido page is shot in whatever state it opens in, which is mostly empty.

For the page state, I'll add a helper that runs only when the page title is "Novo Pedido". It finds the NovoPedidoPage by object name and drives it the way a clerk would. Stored state can get in the way. If a draft from an earlier run exists, the page shows a DraftPromptDialog, and the helper should accept it rather than leave it covering the form. If the restored cart still has zero rows, it picks cliente 1 with pickCliente. Then it types "camisa" and "cal" into the cart's search field, pressing Return after each so each adds one item. Every time, it finishes by typing "a" so the suggestion popup is open when the shot is taken. Going through QTest key events and not inserting into the cart model directly means the shot shows the real completer path. It also catches regressions there. This needs accessors on the page, namely form().cart(), cartView() and searchField(), and those still need checking or adding. If the page can't be found, the helper returns quietly so the other shots still get written.

For the popups, I'll paint onto the main window's pixmap instead of grabbing the whole screen, because a screen grab depends on the platform and may fail offscreen. Every visible top-level widget other than the window is drawn at its global position minus the window's global origin. Tooltips are skipped because they are transient noise. Windows that reach past the main window's rectangle will get cropped, which is fine. Draw order follows topLevelWidgets, which probably matches stacking closely enough for one popup or dialog.

To verify, the Novo Pedido PNG should show a customer, two cart rows and the open suggestion list, in every theme, and a second run that restores the draft should look the same. The other pages should come out unchanged unless something visible was actually floating over them.